When the same product name is listed twice, which happens when two writers add a new name at once or names differ only by trailing blanks, a name search can show only some of many matching lines. Every matching line should still show up in the results.

Today NarrowByHits runs a probe and collects distinct ids into a QSet, bailing out to the plain statement only once the count of distinct ids exceeds kProbeLimit. The probe, though, stops at its first rows. When a name is listed twice, every line comes back twice, so the probe can hit its row cap while holding only about half as many distinct ids. That count stays at or under kProbeLimit, so the code treats the case as "few hits" and narrows to those ids, and the lines beyond the cap are lost.

The fix is to count raw rows rather than distinct ids. Once rows read exceed kProbeLimit, return the statement, and keep deduplicating ids for the narrow path. I count at the loop head, so one more row than the limit means many hits, whatever the duplication. Counting distinct ids and raising the limit would not help, because it cannot know how many duplicates lie beyond. A test should have two transactions each insert 600 lines named 'Дубль', check that the name is listed twice, and expect all 1200 lines to be shown.